When a linesim run uses a Log Path whose folders do not exist yet, the TestCondition.txt memo is never written. It is lost, and the history says it was not written. A new Log Path should get its folders made, so the memo lands there. A memo that truly cannot be written should be reported only in the history line, with no second notice, and the length sweep should still run to the end.

Right now lineSimLength builds the memo path from the Log Path, or from the program folder when the Log Path is blank. It then calls AppendLog without any preparation. For a fresh Log Path such as c:\log\test the folder is missing, so AppendLog fails with "Path not found" and the memo is lost. The history records the loss, and the AppendLog failure is probably also raised as a log notice. I will make the folder tree first with CreateDirTree, which comes from TestLogDir.h. A DeskError from that call I will swallow. If the folders cannot be made, the append that follows fails anyway, and that failure is reported once in the history.

I will also pass AppendLog its extra flag meaning "the caller reports this itself", so the failure raises no notice. The logging tests now expect one notice per file and per failure spell, and a caller-reported failure should add nothing. The test should cover two cases. With new folders, the memo text reaches TestCondition.txt and the history has no failure line. With a folder sitting where TestCondition.txt should be, the history has the failure line. In both cases there are no notices or messages, and all six sweep calls run.